The crash test's child currently runs as a separately exec'd helper program, and under the sanitizers the start-up of that program costs more than the commit loop itself. The child should run as a forked copy of the test process and report its commits over the same pipe, so the test stays fast and cheap to run.

Today Child::Start opens a pipe and forks. The child dups the write end onto stdout, closes both pipe ends and execs STORE_CRASH_CHILD with the database path, falling back to _exit(127). Each restart therefore pays for a whole process start-up, which is the expensive part under the sanitizers. I want the forked child to run the loop itself. I am moving that loop into the testing helpers as RunCrashChild(path, out). It takes the pipe fd directly, writes its "ready", "done" and "bad" lines there, and returns only when something fails. The child then closes only the read end and calls _exit with the result. There is no dup2 onto stdout anymore, and the local QByteArray path is no longer needed. Using _exit keeps the parent's atexit handlers and buffered streams from running in the child.

Forking without exec means the child inherits process-global state. That includes the sealed-file cache, the new thread_local scratch buffer, and any open SQLite handles. Statement's throwing constructor needs to finalize its stmt_ before throwing, because no destructor runs for a constructor that throws. The test should still pin down the core behaviour: after repeated kills, the committed step count matches the last "done" line reported or the one after it.